The performance command's JSON output does not say whether its statement came from the logbook server or only from this workstation's records. If the server is away, a consumer of the JSON cannot tell that it is seeing a partial logbook. The output should say where the data came from.

Today runPerformance builds the statement and, when --json is set, writes statementJson(*statement, out) straight to io.out. If the fleet logbook answered from local records because the server was unreachable, the JSON gives no sign of it. The text output probably has the operator warning through the tell callback, but a script parsing the JSON gets nothing. The instruments and history commands are getting a "source" key. To match them, I take the object from statementJson, insert "source" with qs(readSource(*logbook)), and then serialise it. That means including the fleet_logbook header here.

I call readSource after the statement is built so that any read that fell back to local records has already set readLocally. Calling it before would risk reporting "server" wrongly. I leave statementJson itself unchanged, since it may be shared with other callers. A test should check that the key reads "this workstation" for a plain local logbook and for a server that is away. It should read "server" when every read reached the server.